The exercise checker is hard for teachers to use on their own work. It assumes it is pointed at the program's whole folder, so it cannot check a teacher's or school's folder, one catalogue, or a single exercise without demanding sounds, animations and a background that don't belong there. It prints one flat list where findings are hard to trace back to exercises. It buries problems among information lines. Its spacing warnings ("espacio de más") don't say where in the line the fault is. Teachers need output they can act on: grouped by exercise, pointing to the exact spot, and covering every folder the program reads.

Today the checker takes a folder and treats it as the program's content root. A double space inside a line comes out as a warning on that line saying "espacio de más", with nothing about which words it falls between. Information lines, such as a corrected word having no picture, are printed on every run; the sound-tree test runs without any option and expects them. Findings come out as one list followed by a summary. The program itself now reads exercises from the teacher's data folder and the school's folders as well as its own, so the checker has fallen behind what the program actually loads.

The root cause is that the checker has a single idea of what it is given. I want it to recognise three kinds of folder. A content root gets the heading "Contenidos de". A catalogue gets "Ejercicios de" and must be accepted whatever its name or letter case, because a teacher may rename it or write it in lower case. A single exercise gets "Ejercicio". Paths in findings stay relative to what was given, so for one exercise the missing file is reported as "01 B y V/correcto/2.txt", and for a renamed catalogue as "mis ejercicios/01 B y V/…". Sounds, gifs and the background are required only of the program's own folder. A teacher's folder that lacks them must not produce errors about them.

With no folder given, the checker should check the teacher's folder first, then the school's, then the program's own. The teacher's folder comes from XDG_DATA_HOME and the schools' from XDG_DATA_DIRS, and the program's folder is where the checker binary sits. The project already has a way to list content roots for the program, and I should probably reuse it so that both agree on which folders count. Folders without a catalogue should be skipped, as should a school named twice. The order differs, though: the program lists its own root first, but the teacher cares most about their own work, so it is checked first. Each part gets a heading naming where it is, such as "Sus ejercicios, en …", "Ejercicios del centro, en …" and "Contenidos del programa, en …".

For readability, every exercise gets one line: "01 B y V: bien" when clean, or counts like "12 Mi ejercicio: 1 error, 2 avisos". Its findings follow directly beneath it, and the overall summary comes last. Information lines appear only under "--todo". They do not change the summary or the exit status, so the summary with and without "--todo" must match. The existing sound-tree test needs "--todo" added to keep asserting its INFO lines.

Spacing findings should name the place. A double space gets "línea N, entre «a» y «b»" and the text "dos espacios seguidos". A leading space gets "al principio, antes de «x»" and a trailing one "al final, después de «x»", both still "espacio de más". Three spaces say that the program sees two empty words. The count must never read "1 palabras", so I need correct singular and plural. To avoid flooding, the first three spacing faults in a file are reported and the third one carries "(y N más en el archivo)". Trailing empty lines are errors, because they change the item. An empty last line only in the correct version is reported as such. One in the faulty version tells the teacher to delete it, and several give their count.

The tests should pin down the exact location prefixes and texts, the error-or-warning status and exit code, and which version the finding lands on. They should check the heading lines, that a scope reports exactly one error for a missing correct file, and the ordering of teacher, school and program sections with only the program's sounds checked.